When the league folder, or one of the game's folders, is missing, the error box shows only a bare "Path not found: leaguesettings.txt". The user cannot tell where the program looked or how to point it at the game. The message should name the expected location and say what to set so it can be fixed.

Today MainWindow::load and MainWindow::go catch a Stop and show decode(stop.message()), so only the stop's single line reaches the user. The headless runner does the same thing with codePageToUtf8. The real trouble is usually that drive C: resolves to the wrong host folder, for example the wrong Wine prefix, and the plain message gives no hint of that. I want one shared routine, stopReport(stop, league), that both the window and the headless path call. It keeps the stop's line, then adds where the league was expected and host-specific advice. The advice belongs in host code, because it depends on WINEPREFIX, VELLOR_DRIVE_C and HOME.

LeagueFolder needs to expose drive(), the first missing folder on the way to the file, and the expected host path whether it is found or not. The report comes back as UTF-8, so the window converts it with QString::fromUtf8 and no longer uses decode. The shallowest missing folder should be named, because a missing league root hides everything below it. Rejected-input warnings stay on decode. The GUI test should pin the full box text for a missing league under a plain drive folder: the stop's line, the path, and the advice to set WINEPREFIX or VELLOR_DRIVE_C.